The diagnoser extension keeps its module namespace and the shared `figsize` default in process-wide globals, and each import overwrites them. If the module is imported a second time, for example after removing it from `sys.modules`, the methods of the classes from the first import start resolving names in the newest module. Methods also hold no reference to their module, so they can outlive the namespace they read. Each import should be fully independent. Methods should resolve names and report tracebacks against their own module, as Python functions do, and should expose that namespace as `__globals__`.

Today every method body calls `ns()`, which reads a single process-wide `g_globals` set by `set_namespace` during initialisation. The traceback frame built in `add_traceback_entry` uses `module_namespace()` as well. The `figsize` default sits in `g_figsize`, which `create_constants` replaces on each import. The module uses single-phase init with size -1. So a second `PyInit` rebinds both globals, and every `MethodObject` ever created silently switches to the new dict. A method object stores name, qualname, module, params and defaults, but nothing that ties it to its own namespace. The module name is the constant `kModuleName` rather than the real `__name__`.

The fix is to give each method a strong reference to its module's globals. I could keep one global and make it a list or a map keyed by module, but then a method would still have to know which entry is its own, so it might as well hold the dict directly. Since the bodies are plain C functions that call `ns()` without context, `call()` installs a thread-local namespace for the duration of the call, and the previous one is restored on exit. A method of one module calling a method of another then nests correctly, and threads don't interfere. The pointer can be borrowed because the call holds `globals` in a local `py::object`. Per-import state goes into a `ModuleContext` (globals, name, figsize) that the class factories and `ClassBuilder` receive. `ClassBuilder` keeps it by reference, so the context has to outlive the builders, which it probably does since it lives in `initialise`. The module moves to multi-phase init with an exec slot so that each import gets a fresh module object. It refuses sub-interpreters, because the type object is still static.

Holding the globals dict creates a cycle: method → globals → class → method. The dict must be visited in `method_traverse` and cleared in `method_clear`. After a clear, `globals` or `defaults` can be NULL while some stray reference can still call the method. `call()` and `get_signature` must then raise a ReferenceError instead of dereferencing NULL. `defaults_count` reads `defaults` without a NULL check, so that guard has to come first. `__globals__` returns None in that state.

Several spots can run arbitrary Python partway through. Binding compares keyword names, which may run `__eq__`, trigger GC and clear the method. So `bind` takes its own reference to `defaults` up front and computes `first_default` before the comparisons. It indexes through that reference instead of `PyTuple_GET_ITEM` on the field. The body may also drop the last other reference to `params`, so `call` holds it too. `get_signature` builds the Signature through `inspect`, during which another thread may store one. It must store only if the slot is still empty, or the earlier reference leaks. `new_method` should build every string and the two `std::string`s before `PyObject_GC_New`, so that an exception cannot leave a half-initialised GC object behind.

The header now probably provides a `TROV_VECTORCALL` switch and a `set_refcount` helper for older Pythons. Where vectorcall is missing, `tp_call` has to accept a tuple and a dict and lay them out as a stack with a kwnames tuple. The keys and values must be owned, since binding may mutate the dict. I also want module-level functions of the same type, via `make_function`. The neutral `tp_name` fits that. All callers of the old `ClassBuilder(name)` and of `default_figsize()` need updating to the context.

Tests should import the module twice and check three things: each class's methods report their own module dict as `__globals__`; patching a global in one module changes only that module's behaviour; and the old module's methods keep working after the new import. A method should stay callable after its module is dropped from `sys.modules`. Tracebacks should carry the right globals and the real module name. A cross-module nested call should restore the outer namespace. `inspect.signature` should still show the defaults. Keyword calls should work through both call paths, and an import from a sub-interpreter should raise ImportError.